The class's public entry point `Esplora` sits in the middle of the private implementation, wrapped in its own public/private toggle between private helpers. That makes the public interface hard to see at a glance. Group it with the other public members so the interface reads in one place, without changing behaviour.

Right now `Esplora`, the method that calls `visita(d, punti, elementi)` for every d-set and returns false when the work was stopped, is declared after some private helpers. A `public:` and a `private:` around it break the private section in two, just before `Scendi`. The class works, but a reader scanning the public part, which ends after the loop filling `maschere_`, misses `Esplora` entirely. I want the method moved up to the end of that public block, right before the `private:` that introduces `Maschera` and `Bit`. I also want the extra access specifiers dropped so the private section runs straight through to `Scendi`.

Behaviour must not change. The guard on `profondita_ < 1 || v_ < 1` still returns true, and the call stays `Scendi(1, 0, visita)`. Member templates can call `Scendi` even though it is declared later in the class, so moving the method up is fine. No caller needs updating. Existing tests of `Esplora` should pass unchanged, which is all that needs checking.